Every save writes to a temporary file with a random name. When a save is killed half-way, those files are left behind and pile up beside the game's files. Saves should reuse one known temporary name, clear out what an earlier interrupted save left there, and still never write through a link planted at that name.

Right now writeFileSafely builds a template of the path, a dot and six X, lets mkstemp pick the name, then works around mkstemp's private mode with the umask and fchmod. Because each name is new, a save that dies before the rename leaves an orphan that nothing ever finds again. I'll switch to a single name, the path plus a fixed suffix exported as SAFE_WRITE_SUFFIX. Before each save I unlink it, treating ENOENT as fine and any other error as a failed save. Then I open it with O_CREAT, O_EXCL and O_NOFOLLOW and mode 0666, so the umask sets the mode and the fchmod step goes away. keepUnreadableFile still wants a fresh name each time, so it keeps mkstemp by passing the six X in its own suffix through the renamed joinedName helper.

The link test is stale. It plants the link at "quendrel.hsc.tmp", a name the current code never used, so it checked nothing real. It should build the name from the path and SAFE_WRITE_SUFFIX. That way it pins down three things at the name actually used: the link is removed, "victim" stays "precious", and the saved table is still valid XML.